The error log and language windows are still published through global pointers, frmErrorLog and frmLanguage. A helper sets each pointer while its window is shown and clears it afterwards, yet nothing reads it. These windows are modal and freed at once, so the globals are dead weight. They should go, leaving the windows as plain self-contained dialogs.

Today showWindow takes an optional Window** and sets it to point at the stack-allocated window while execute() runs. A small Designation guard resets the pointer on the way out. The TfrmErrorLog and TfrmLanguage destructors also null the globals if they point at this. The mnErrorLog and mnLang commands, through interfaceLanguage, pass &frmErrorLog and &frmLanguage, and globalParameters passes &fmParametreGlobaux. Nothing needs to reach a modal window from outside, so I drop the instance parameter and the guard entirely rather than keep an unused hook. I also remove the inline globals from both headers and make both destructors default.

The fmParametreGlobaux global probably still exists elsewhere, and I'll check whether anything else refers to it. Any other references to frmErrorLog or frmLanguage would now fail to compile, so I'll check for those too. The dispatch tests currently assert that these globals are null after the commands run. Those assertions go. The tests still pin that mnErrorLog leaves no company data set open, and that the language choice announces a restart only on OK.